The simple frame pipeline does not yet track the chessboard or place the camera. Each frame it advances the animation, draws the video as background and clears depth, but the gray-image and corner-search steps and the camera-placement step are only placeholder comments. So the overlay never lines up with the board. The pipeline should find the board in each captured frame. When the whole board is found and the calibration is good, it should load matching projection and modelview matrices. Otherwise it should keep the previous frame's matrices, so the scene stays put when tracking drops out.

Right now processFrame does the time bookkeeping, updates the model, draws the background with drawBackground, clears the depth buffer and later pauses the processing watch. Where steps 3–5 and 7 belong there are only comments, and the header documents them as "not yet part of it". The tracker and camera-placement code apparently live in their own units: Tracker.h provides the free functions preProcessImage and trackChessboard, and CameraPlacement.h provides placeCamera together with a state type. The pipeline just needs to call them in the documented order.

I'll add thin member wrappers, preProcessImage, trackChessboard and placeCamera, that mirror drawBackground and forward to the free functions. That keeps each numbered step a named, overridable seam rather than inlining calls in processFrame. The placement needs memory across frames, because it keeps the last matrices and the last focal length when estimateFocalLength_ is on. So the pipeline owns a CameraPlacementState member instead of building one per frame. The corner list is made fresh each frame with emptyCornerList, and the gray image only needs to live until processFrame returns.

For edge cases, a null capture or a capture with no current frame gives a null image. In that case found is 0 and trackChessboard is skipped. placeCamera returns early when capture is null. The free function is documented to change nothing when found is 0 or when calibration fails or gives non-finite values; I still need to check that it really holds to this. Tests should pin four things: with no frame, the GL matrices are left untouched; a partial board does not load new matrices; a full board loads both matrices; and the placement state carries over between frames.